The daemon's status poll waits a second between rounds on an exact timer. The app's one-second clock beat wakes separately, so the process wakes twice each second when once would do. The poll's pause should be allowed to share a wakeup with the beat, to cut idle wakeups.

Today `Timeline` offers `later`, which runs a job once after at least the delay, with nothing to say the deadline is loose. `Daemon::endPoll` schedules the next `tick` through it with `beat` seconds. In the event-loop timeline that becomes an exact `QTimer::singleShot`, so the poll and the beat each get their own wakeup. I want the interface to say when a wait may slip by up to 5 % of the delay either way. I'll add a virtual beside `later` whose default just calls `later`. That way every existing timeline, including test fakes, keeps working unchanged. The event-loop timeline overrides it with a `Qt::CoarseTimer` single shot, and the rounding to milliseconds moves into a shared helper.

I am not widening `later` itself. Other callers may rely on its at-least guarantee, and a coarse timer can fire early. The comment has to say that, and that the default here is plain `later`. A test should check that the default forwards to `later` with the same delay, and that `endPoll` uses the new call.